The disk tests and the NTT product tests each build their own scratch directory, create and initialise their on-disk numbers by hand, and carry their own helpers for fatal-error checks and reference residues. The copies have already started to drift apart: the product test keeps its numbers in the fixture, while the disk tests declare loose locals. All of these tests should share one scratch-directory setup and one way of creating a test's numbers, and should use the guarded multiprecision buffer instead of the FFT test's. Nothing the tests check should be lost along the way.

Today every disk test declares DiskInt locals and calls Init on each one, as in "X"/"XX", "U"/"CX", "FA"/"FR", "A"/"B"/"R". The fixture makes its own temporary directory from the pid and removes it in TearDown. The NTT product fixture does the same again under a different directory name, and it also has a private Number helper that owns its numbers through unique_ptr. I want the disk test utility to own that helper instead. The disk fixture will rest on the shared scratch-directory base, and the product fixture will derive from the disk fixture. In this file, each pair of declarations followed by Init becomes a single line that binds references from Number, and fftt::Num becomes mpt::Num.

Keeping the numbers in a vector of unique_ptr is better than a vector of DiskInt. The returned references then stay valid when later calls to Number grow the vector, and MaintenancePasses holds d and x across many calls. The fixture clears Numbers before the scratch directory goes away, so the numbers' files go with the directory. The ViewsAndOwners test still drives b.Init by hand, because its point is Init's own errors: the "../D" name and the duplicate live name D. Those stay as they are. The case that checks a nineteen-character name and then a twenty-character one against the file layout leaves this file. I need to confirm that the name-length limit is still pinned down wherever it now belongs.

The PackLimbs example group comes out of the PartFiles test. The comment should now say that the example is checked together with the compressed results, and the packed round trips over parts of 3000 cells remain. The w buffer is still declared because the packed section goes on using it. EXPECT_FATAL no longer lives in this utility, so its new home has to be included. It probably sits with the error report or the scratch directory header.

As for tests, the existing assertions already pin the part file names, the bytes written, and the fatal messages. What matters is that they all still pass unchanged on top of the new fixture. The product tests also need to run cleanly under the disk fixture's TearDown, which resets PartLimbs and WriteBudget.